A material property record with a zero, missing, negative or tiny Young's modulus, a Poisson's ratio outside (-1, 0.5), or a negative density is read without complaint. The analysis then runs on to meaningless displacements such as 1e-96, infinity or NaN. Such input should be rejected when it is read, with a message giving the line and property.

Right now `ModelReader::readProperties` fills `property.constants` from the record's three fields and accepts any values. An empty field comes through as 0. So a modulus of 0, -0 or a subnormal like 1e-320 gives no real stiffness, and a ratio of 1 or -1 probably makes the constitutive terms blow up. The solver quietly produces garbage from this. I check right after the constants are read, through `youngsModulus()`, `poissonRatio()` and `density()`, and report each problem through `FatalErrorF` with `record.line`, the property id, the value and `printable(record.text)`.

I write every test in negated form. For the modulus that is `!(std::isnormal(modulus) && modulus > 0.0)`, which rejects zero, negative zero, subnormals, infinity and NaN. The same form makes NaN fail the ratio and density tests too. A Poisson's ratio like 1e308 has to print as `%g`. The tests use a one-element model with its property on line 7. They should cover the message text for zero, missing, -0, subnormal, negative modulus, ratio ±1 and 1e308, and negative density. A separate finiteness check after the solve catches overflow that comes from loads.